Reading port 60h from an empty keyboard controller returns 00h. A real 8042 keeps showing its last byte instead. Guest keyboard handlers that read the scan code and then chain to the BIOS handler break, because the BIOS reads 00h instead of the key. Port 60h should repeat the last byte it delivered.

Right now ReadKeyboardData pops from kbcReplyQueue first, then from kbcOutputQueue, raising or lowering IRQ 1 as needed. When both queues are empty it returns a hard-coded 0x00. A guest IRQ 1 handler that reads 60h and then jumps to the old vector pops the scan code itself. The BIOS then reads 0x00 and loses the key. I considered leaving the byte in the queue until some acknowledgment, but that would tangle the IRQ and status logic. Simply remembering the byte matches the hardware. So I'll add a kbcLastData member, initialised to 0, set it on both the reply and the scan-code paths, and return it when both queues are empty. The status byte on 64h is unchanged, so software can still tell that the buffer is empty.

The tests have to change too. The key-input test now expects a second read to return the release code 0x9E, not 0x00. The controller-command test should check that after the replies are drained, 60h shows the last reply, or the earlier value if the command gave no reply.